The syslog sink and the structured logger each carry their own copy of the code that appends a finished line to the capture file: open it for append, write it once, close it. The two copies should become one shared path so they cannot drift apart.

Right now writeSyslogLine builds the line, makes sure it ends in a newline, then opens the capture path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644. It returns quietly if open fails. Otherwise it makes a single write, ignores the result and closes the file. appendToCapture in the logging code repeats that same open, write and close block almost line for line. Both copies depend on one write per line so that lines from different processes stay whole. If one copy ever changed its flags or began splitting the write, the capture file could end up with torn lines.

I'll pull the block into appendCaptureLine(path, line) in the tarnel::detail namespace and call it from both places. I'm renaming the shared header from syslog_line.hpp to log_lines.hpp, since it now serves more than syslog. That means every file that includes the old name has to change, and the logging code has to add the new include. Behaviour must not change: same flags and mode, a silent return when open fails, and exactly one write per line. A test should have several processes append to the capture file at once and check that every line comes through intact and newline-terminated, for both the syslog path and the field-escaped path.